When the design command runs a tolerance analysis, the SVG picture it writes still shows only the nominal curves. The spread of the analysis shows nowhere in it. The written picture should carry the same tolerance band the screen draws under the curves, so that the file matches what users see.

Today WritePlotSvg takes only the session and the PlotOptions. It builds a CPlotLayout from the filter, the curves and a report summary, then draws it at screen scale into the output file. The layout is learning to draw a ToleranceBand under the curves through SetToleranceBand, and the plot view passes its band on every paint. The command-line picture has no way to receive a band at all. I add an optional const ToleranceBand* parameter that defaults to nullptr and pass it straight to the layout. Existing callers then keep compiling, and they draw exactly as before when there is no analysis.

In the header, a forward declaration of ToleranceBand in namespace vx is enough, because only a pointer crosses the interface. The layout already decides whether the band lies on the grid and whether a magnitude curve is shown, so the writer does not repeat that check. The band has to outlive the drawing. The design command, which now keeps an optional ToleranceResult, probably still needs to hand its band to the plot step. A test should check that an SVG written with a band contains the band and its legend, and that one written with nullptr looks as it does today.